Two Xvfb test files each carry their own private copy of the helper that sends an event to a control on the windows module's display thread, and the two copies have already drifted apart. I want one shared definition that every Xvfb test uses, so the behaviour cannot diverge again.

Right now this test file defines its own Input(HWND, const char*, const std::string& text = ""). It resolves V350WindowsTestInput from libv350uiwin.so under kBin, passes the text along, and returns "<no answer>" when the symbol is missing or the call fails. The other test file has a near copy that takes no text argument and always passes "". Keeping two copies is the real problem. The signatures already differ, and any fix to the output buffer or to the fallback would have to be made twice.

The shared test header already holds helpers like StartStatusDialog, so it is the natural home. I'll put the text-taking version there as an inline function, so one definition serves several translation units. That header can't see kBin, so it builds the path from V350_TEST_BIN_DIR and needs platform/module.h for LoadModule and ModuleSymbol. Once that exists, I delete both local copies. Each file then needs a check that it includes the header and has no other Input left that would clash. The two-argument callers keep working through the default text of "". No new test is needed: the existing input tests are what confirm that both files now resolve to the shared helper and still behave as before.